The w3dy and w3dc settings are limited to 0–20, which is too narrow for the strengths users need. Widen w3dy to 0–128 and w3dc to 0–240. The messages callers get back from quorvane_strerror for out-of-range values must state the new limits correctly.

Right now quorvane_strerror reports QUORVANE_EW3DY as "w3dy out of range (0 to 20)" and QUORVANE_EW3DC as "w3dc out of range (0 to 20)". Once the accepted ranges grow to 0–128 for w3dy and 0–240 for w3dc, those strings mislead anyone reading them. So I update both messages to the new upper bounds. The validation that returns these codes, probably in the open path, also has to accept the wider ranges, and I still need to check it. Anything that stores or uses these values may assume a maximum of 20 and should be reviewed too. Other messages in this function, such as radius and gain, stay as they are.

In the open test table, the w3dy case that used 21 would now pass validation. I change it to 129 so it still pins the upper edge of the range and returns QUORVANE_EW3DY. The "w3dc -1" case still covers the lower bound. A similar upper-bound case for w3dc at 241 would be worth adding.